Running PCA with scores on a large data set is far slower and hungrier for memory than it should be. Every column is copied into its own vector up front, even when no scores are wanted. The scores are then built one component at a time with many passes over those copies, and the resulting table carries heavy cells for every row. Asking for scores on data with many rows should take time and memory in proportion to the work. The scores, the check for constant columns and the report must stay exactly as they are.

Today RunPca copies all p columns into a vector of nuv::TVector before doing anything else, and it does this whatever the options. Those copies serve two purposes. When Opt.Standardize is set they feed the min/max test that rejects a constant column. When Opt.Scores is set they are centred or standardized in place and used for the scores. So a plain covariance PCA without scores still holds a second copy of the whole data for the entire run. With scores, each of the k components walks all p columns, cloning a column into a temporary, scaling it by the loading and adding it to the running sum. That is k·p full clones of n values plus k score vectors, followed by a pass that turns them into table cells.

The constant test only needs one column at a time. I'll run it only under Opt.Standardize and reuse a single vector of length n, copying each column into it with CopyColToVec. That drops the persistent copy completely for every run that doesn't standardize, and shrinks it to one column for the runs that do. Whatever follows the min/max check for a constant column should carry on working as before, because it still sees one column's values.

For the scores, the per-component accumulation is really a matrix product, and nuv::TMatrix already offers what I need. I can assign the data matrix, call StandardizeColumns or MeanCenterColumns on it, fill a k-by-p loadings matrix from load, and call Multiply once. I prefer this to keeping the vectors and making the loop smarter, because the library's product makes one pass instead of k·p clone-scale-add passes, and the centred copy lives only inside the scores branch. The result is read as scores.GetVal(e, r), component by row. Before I rely on that layout I need to confirm the orientation Multiply produces for these operand shapes. Multiply reports failure through its return value, so a false result becomes a ToolError saying the scores could not be computed.

Interruption changes shape. Before, CheckInterrupted ran after each component. Now the work is one library call, so I set the progress label to "scores" before it and check for interruption right after. I check before acting on the result, so a cancellation isn't misreported as a failed computation. Building the table, I reserve RowLabels and Rows for n entries and size each row's cell vector to k up front rather than pushing back.

The table itself is the other half of the cost: one Cell per row and component. Today Cell carries a std::string, which is expensive at that scale. In the shared report header Cell is being cut down to a kind and a value, and text facts move to a new Fact type for Report::Info. That means the "matrix" entry here switches from Cell::Str to Fact::Str, along with the same change in StartReport and the regress command. Any other place that puts text into a Cell or into Info probably needs the same treatment and still needs a look. The writer is being reworked to format numbers into a buffer and write in large blocks.

A test should pin the score values against a small hand-checked data set, both with and without standardizing, and with k below p, so the orientation and loading order are nailed down. It should also confirm that a constant column is still rejected when standardizing and is accepted for covariance. Finally, it should check that the info lines, including "matrix", read exactly as before.